Clearing a project and loading another does not fully forget the old one. The venue tab's placement bookkeeping keeps every surface of the cleared project, so new surfaces in the next project are placed around phantom positions, and the old nodes stay alive because their places still hold them. Large projects also load slowly, since each registered node is looked up one by one. After a clear, only the new project's surfaces should count for placement, the old nodes should be released, and loading a big venue should not slow down badly.

Today, ModelAdapter::DetachAll removes each node's row from the entity list one at a time, strips the tab's entities from the views, and clears links and selection. It never touches the PlacementRegistry. That registry keeps an unordered_map from type_index to a PlacedList, and each entry holds a NodePtr. So after Clear and ResetViews, every old surface stays in its list. New surfaces get their base from LatestPosition of a list that is still full of stale entries, and the shared pointers keep the old nodes alive. Record also runs find_if over the whole list for each registration, so registering every node of a large project costs quadratic time.

I'll give the registry a Clear that drops everything, and call it at the end of DetachAll. For speed, each type gets a bucket: the list plus a map from raw Node pointer to its list iterator. std::list iterators stay valid across push_front and erase, so the map stays correct. Record becomes a private Place that updates the position when the node already has an entry and otherwise pushes it to the front. UnregisterNode erases through the map. GetNodesOfType returns a const list so callers cannot edit the list behind the map's back. PlaceNodes works on the bucket directly. DetachAll should also collect the ids and remove all rows in one pass with removeEntities instead of row by row. That needs its own check that the remaining rows stay bound and no selection signal fires.

The test loads 40 surfaces and selects one. It then clears the project and resets, loads 7 new surfaces, and checks the following: the list has exactly the new rows in order, the old ids are gone, the selection is empty, the plan holds 7 quad entities, and the placement list for the type holds exactly the 7 new nodes.